When a language module on disk is damaged (a flipped byte, say), the program today either loads whatever it can or fails quietly, and the user is never told which file was at fault. What is wanted is that a module whose bytes don't match its published checksum is refused, that the user is shown a message naming the file and saying it was refused because it is damaged, and that the window still comes up, in English. That way a broken install is visible and fixable, and the program never runs on half-trusted text.

Right now LanguageModule::open reads the file, checks size and that the bytes parse, and reports failures as plain English strings built with the path. LanguageModules::load keeps only a lastError_, and startUp has no way to show which modules were turned away. A single flipped bit in a .qm file might still parse, so nothing stops a corrupted module from being used. The other side of the work checks the bytes against a KavLangDll.sha256 list next to the module before anything is parsed. It records each refusal with its lcid, path and reason. Refused lcids drop out of available(), and refusalNotices() builds one localized message per refusal from the string table.

The window test should pin down the user-visible outcome end to end. I copy the real German module into a temp folder and flip one byte in the middle. The real checksum list goes alongside, so the verdict is "differs" and not "no list". Then I start with 0x407 requested and a chooser that also picks 0x407. startLanguage gets the refusalNotices callback, and it should still succeed. Only 1033 is loaded. There is exactly one prompt, with an exclamation icon, and its text begins "The language module <path> was refused: it is damaged". The test only checks the start of the message so the trailing native-language line can vary. A final check that MenuFile reads "&File" proves the English table is in place.

Edge cases: the same path refused twice must not produce two notices, which refuse() guards against. The chooser picking the refused language must not loop. Other tests that copy only the .qm now need the .sha256 copied too, as the language-choice dialog test does.